Parsing a server's data-update notice currently copies every record's station, sensor and value into three new strings, and the suite links copy them again on the way into the station/sensor buffer. A notice can carry many records, and all these per-record allocations are pure overhead. The wanted outcome: a parsed notice and the records it hands on refer to the notice text itself, with nothing copied per record.

At present readRecord fills a local RecordView of QStringViews into the QStringView it is given. Parse then turns each view into three QStrings before appending to notice.Records, because Record holds QStrings. The views themselves are cheap. The copying is only there because the notice has no text that the views could point into. I'll have the notice keep the text in a Data member. Since QString is implicitly shared, that costs one reference, not one copy. Record becomes the view struct, readRecord writes straight into it, and RecordView goes away. The views must be taken over notice.Data, not over the caller's data argument. Otherwise they would outlive their text once the caller's string goes.

The catch is lifetime. Records are valid only while the notice, or a copy of it, lives. Copies share Data, so the pointers stay good. Every consumer has to adapt. OnItemChange converts to QString where a string is truly needed. The buffer gets a Push overload taking the notice text plus the views, so items can hold the shared text. The cache and lookahead need to accept QStringView. The format test has to append views. Tests should check that records compare equal to the expected spans and still read correctly after the source string is dropped.